Tests can record what a scripted message box was given, but not the text format it used. They also cannot exercise a real modal dialog without the risk of hanging. Tests need to check how a message box renders its text and look at genuine dialogs safely, with any dialog left open closed automatically.

Today ScriptedDialogs exposes only a box's title and text from Dialogs::script().boxes. The recorded entries probably carry a format field, so I can expose that as boxFormat(i) next to boxTitle and boxText. Scripting cannot answer whether a real QMessageBox or dialog actually comes up with the right widgets. Once script mode is off, exec() blocks, and an unattended test would hang.

My plan is a helper that takes a std::function. It turns Dialogs::script().active off, restores it afterwards, and runs the action while a 10 ms QTimer polls QApplication::activeModalWidget(). I poll rather than call a single-shot timer because the dialog may appear late, and nested event loops still fire timers. On the first modal it calls inspect and then closes it. For a message box it clicks the default button, then the escape button, then a lone button. For a QDialog it uses reject(), and for anything else close(). Any modal that appears later is closed once timeoutMs passes. It returns whether a modal was ever seen. Tests should pin the recorded format and confirm that withRealModal returns true and closes the box.